When a layout streams its rows through a forward-only cursor, the window freezes while the database prepares the first row, for example while it sorts a large result, and Cancel is not taken until that work ends. A Cancel should stop the streamed read during that wait, with no line written and the dataset left closed, as it already does for a register read into memory.

Today openFromDatabase asks OnFetchProgress only on the in-memory path. There it passes a callback to s.Open, swallows the cancellation error once the callback said stop, and returns false. The Unidirectional branch calls plain s.Open(), so a streamed query that spends a long time sorting before its first row never lets the window answer. I'll pull the open-with-progress logic into one local lambda and use it on both paths, so the cancellation handling stays in one place and is not copied. The header comment on OnFetchProgress then has to say that the per-kFetchBatch questions apply only to rows read into memory. The wait for the first row is asked about in both modes.

Callers change too. AbreCursor should pass the same interruptible callback as AbreConsulta, and it must return false when the dataset did not open. The callback is probably worth sharing as a helper. A test should queue a Cancel before a streamed query whose sort would fail on a late row. The run must end as cancelled rather than on that error, with no line written and the dataset closed.